The simulated SPC printer always presents its printer interface as vendor-specific, so there is no way to simulate printers whose interface advertises the standard USB printer class. On such printers the kernel's printer driver claims the interface, and the host has to cope with that. I want a key in the sim device spec string, written as printerclass=1, that makes the simulated printer show the printer class, so this case can be exercised. It is off by default.

Right now a spc spec string in ParseSimDevices sets keys like block, state, reject and stuck on SimSpcSpec. SpcConfigOf copies those into SimSpcConfig. ResolveSpcConfig then fills in defaults, including DefaultSpcInterfaces when no interfaces are given. Nothing describes an interface's class, subclass or protocol, so every simulated interface is vendor-specific. A real printer that offers class 7 on its printer interface lets the kernel's printer driver bind, and the sim cannot reproduce that.

I am making this a boolean spec key and not a general class field per interface. The only case that matters is the standard printer class, subclass 1, protocol 1 (unidirectional). I register it as a Number setter capped at 1, the same way stuck works. Each SimSpcInterface gets interfaceClass, interfaceSubClass and interfaceProtocol fields, defaulting to 0xFF, 0 and 0, so current behaviour stays the same. ResolveSpcConfig rewrites only the interfaces whose feature is SPC_FEATURE_PRINTER, after the default set is filled in. That way it also works when a caller supplies its own interfaces. The descriptor builder probably still needs a check that it emits these fields and no longer a hard-coded vendor class.

For the parser test, I add printerclass=1 to the full key string and expect s.printerClass to be true. A bare "spc" should leave it false next to stuckAfterDetach, which confirms that an omitted key stays off.